Two test files each carry their own copy of the reference column walk that the brightest-pixel search is checked against. One copy is named Walk and the other ReferenceSearch, but the loop body is the same. The reference definition should live in one shared place, so the search is always checked against a single definition that cannot quietly drift between suites.

Right now the row-order test defines a local Walk struct. It keeps value, x and y and walks column by column with readIntensity. It moves only when a pixel is strictly brighter than the best so far. The random-picture Schaerfe test has ReferenceSearch, which does the same thing under another name. Both start value at 0, so an all-zero picture leaves the result at (0,0). Both run over the requested area, which can be a pixel larger or smaller than the picture. If either copy were changed on its own, the two suites would be testing against different definitions. I'll move the struct into a shared test-support header as nuvarel::test::ColumnWalk, keeping the run(width, height, Surface&) interface and the public value/x/y fields. Then both files include it and bring it in with a using declaration.

I'd rather share a small test-only helper than compare against Schaerfe itself, because the point is an independent reference. The extracted ColumnWalk has to match both old copies exactly: the same strict comparison, the same initial zeros, and no reset between calls. The tests rely on a second run starting from the first run's result. I probably also need to make sure the support directory is on the test include path.